When a device's objects are rebuilt as a whole (a change given back, an import, a reset), rebuilding one window can move the focus into another window that has not been rebuilt yet. That window's tree items can then still hand out nodes the rebuild already deleted, and its grid can reach stale objects or record a half-built view. Every window should drop what it shows before any window is rebuilt.

Today TDeviceInstanzK472::AnsichtNeuAufbauen walks FormVerwList and rebuilds each window in turn. TFormVerwModell::AnsichtNeuAufbauen notes the view if nothing is noted yet, clears the window, and builds it anew. While the first window is being rebuilt, the second one still shows the old objects. If the focus moves, that second window's grid is left and may touch objects from before the rebuild or note a view that is only half built. I plan to split the letting-go into its own virtual step, AnsichtLoslassen. It notes the view if nothing is noted yet and then clears. The device runs it on every window first and only then starts the rebuilds, and AnsichtNeuAufbauen also calls it itself. Because a view that is already noted is kept, the second call during the rebuild does nothing harmful. The base class gets an empty default.

The existing test already checks that each window's state matches what it was before, both right away and after Warte. I'll add a check that runs before Warte, for both Form and zweites. It walks every QTreeWidget item and asserts that NodeFromItem returns only nodes that are still in the tree. Otherwise a click or an expansion before the event loop repaints would hand a deleted node to the tree.